Screen reader users hear alerts wrongly. In the readings table, the delete question reads its reading twice. After a report is saved, the alert names the file and folder, but a reader never says them. A question that holds a no-break space, such as "Save 480 L/min as your best value?", is read twice, because its label text does not match the alert's name. A reader should hear the message and the detail of every alert exactly once, with ordinary spaces. The message shown on screen should stay as written, no-break space included. Otherwise users of Orca miss information or hear it repeated.

The existing test, AReaderMeetsTheDetailOnce, gathers the dialog's accessible name, its description and the names of all its children. It then checks only that the detail occurs once in that list. That is not how Orca reads an alert. As the alert opens, Orca says the name and the description. After that it reads only those static-text labels that hold three words or more and whose text is not already contained, character for character, in the name. The naive count catches the repeated reading but lets the other two reported faults pass. A short detail such as "report.pdf\n/tmp/reports" sits in a label that Orca skips, so it is never heard. A message label holding a no-break space is not contained in the name, so it is heard as a second copy.

I want the test to model Orca's rule and not a simple count. I'll put that rule into a small heardOf helper in an anonymous namespace. It takes the name and the description. It adds each StaticText child that has at least three simplified, space-separated words and is not contained in the name. It then drops empty strings and returns the whole sequence. The test compares that list exactly with the expected list, so both a missing item and an extra item fail it. An exact list is stricter than counting occurrences of the detail. It also pins down the order: message first, then detail.

I'll use three cases. A no-break-space question with no detail must be heard once, as "Save 480 L/min as your best value?" with an ordinary space. The delete question must be heard as the message followed by its reading, with no second reading. The saved report must be heard as the message followed by the file and folder. Because the short detail is heard only through the description, the dialog probably has to keep the detail in its accessible description and keep the detail label out of Orca's reading. Its accessible name, and probably the message label's accessible text, need ordinary spaces in place of no-break spaces. I still need to check how the dialog sets these.

The visible text must not change along with the accessible text. So I'll also check that the dialog's message label shows alert.message unchanged. The messages are written as UTF-16 literals, because a no-break space in a narrow literal is stored as UTF-8, which QLatin1String would misread. The trace becomes the detail. The test is renamed AReaderHearsTheMessageAndTheDetailOnceEach, since it now covers the message too.